Every desktop backend (Win32, GTK, headless, browser host) keeps its own copy of the "post work to the loop" logic. Each copy has its own mutex, deque, wake-up rule and end-of-run cleanup. The copies have already drifted apart in how they batch work, when they wake the loop, and whether dropped work is destroyed outside the lock. Posting should behave the same on every backend. That way a fix made in one place reaches all of them.

Right now Win32Desktop keeps a deque under mutex_. post() appends to it and posts WM_RUN_POSTED_WORK only when the queue was empty and the loop is running. run() posts a catch-up wake if work arrived before the loop started. On exit it swaps the queue out and clears it after releasing the lock, because dropped work's captures may post again. run_posted_work() swaps out the whole batch and runs it. Headless, GTK and the browser host each do a variation of this. The shared PostQueue in shell/post_queue.hpp takes over all of it. open() is given a wake callback. post(), take_all() and run_pending() cover queuing and draining, and end() drops whatever is left. The wake callback is installed after the lock block in run(), so open() presumably fires it for work posted earlier and replaces the old catch-up post.

Win32 keeps its batch semantics through take_all(), so work posted during a batch arrives with the next wake-up. The per-item try/catch stays as it is. running_ and ended_ still get set under mutex_, but queue_ and the manual drop go away. I need to remove the queue_ member from the header and check that nothing else reads it. Tests should pin down several cases. Work posted before run() still executes. Work posted from inside a batch runs on a later wake. Posts after the loop ends are ignored. Work dropped at end can post without deadlocking.